The workspace part of the main window takes one shared bundle of everything the window owns, such as host, port, models, menu and pages, and then hooks itself into the service part. So it is unclear what it really needs, it cannot be built or tested alone, and workspace and service are tied together in both directions. I want it to take only what it uses, with its menu commands (Get all, Send all, Print program) still working. Firmware backup and the current group name should stay reachable for the service part, but the workspace should no longer reach into it.

Today WorkspaceSection keeps a copy of a SectionContext and reads everything through it. It uses the window as the QObject parent and as the print dialog's parent, the page control and the page table for switching tabs, the exchange and program model for its ProgramTransfer, the setup model for the workspace, the USB port to decide whether to ask about saving, ChangeTracker, FileStore, the host for the clock and warnings, and the prebuilt menu actions. The constructor also takes a ServiceSection and sets that object's firmwareBackup and currentGroupName callbacks. So the workspace writes into the service, and anything that builds it needs the whole context.

The reason for this is that the bundle is handy. It hides the real dependencies, though, and the callback wiring points the wrong way. I will give the constructor explicit parameters: the window, the page control and Pages, the SetupTransfer, ScreensSection, ProgramModel, FileStore, ChangeTracker and MainMenu. I will not pass the exchange, host or setup model separately, because SetupTransfer already holds them. setup.exchange() gives the Exchange, exchange_.host() gives the host, exchange_.port() gives the port for the isOpen check, and setup.model() gives the setup half of the workspace. That keeps the list short, and these objects cannot drift apart since they come from one source. I will keep references to the window, exchange, files and changes as members, because the click handlers need them after construction.

For the menu I will stop reading ready-made actions from MainMenuItems. Instead I will ask the menu to add each item, with menu.add(&MainMenuItems::GetCollection1, this) and likewise for SendCollection1 and PrintProgram1, and connect to the action it returns. The section that uses an action then registers it, which matches how the file commands and records parts are being reworked. The logic inside the handlers stays as it is. Get asks maySaveFirst for Setup, Screens and Program only while the port is open, and marks every part loaded only on an ok result. Send marks every part saved only on an ok result. A partial run leaves the marks untouched.

I will take the pages table by value in the constructor body instead of by reference. The show lambda already captures it by copy, so behaviour does not change, and nothing depends on the caller's object living on. The print path only changes where the window, host and files come from. A PDF is still written through saveReportPdf with a warning on failure, and printing still goes through printReport.

I will drop the service wiring here completely. The service section will take a WorkspaceSection reference and ask it for a backup and the group name itself. That means backup, and some way to read workspace_.groupName, must be open to ServiceSection. I still need to check the header for that. The main window's build order also has to change: the workspace is built before the service and no longer receives it. The includes for models.h, qt_host.h and service_section.h go, and setup_transfer.h comes in. I also have to check every other place that builds a WorkspaceSection.

A test should build the section with a real MainMenu, a fake or closed port, and stub transfers. It should check that the three actions exist after construction. It should check that a failed Get leaves ChangeTracker marks alone and an ok one marks all parts loaded, that the save prompt only appears when the port is open, and that backup still returns a path only when backupInstrument reports Written.